When a statement against SQL Server gets no answer before its command timeout, the session is dropped, but nothing checks that this holds inside an open transaction, or that the fake server sees its connection closed exactly once. The timeout test should confirm both, so a hung statement cannot leave a transaction or a second close behind.

The test `unansweredStatement_failsWithinItsTimeoutAndDropsTheSession` opens a connection with Command Timeout=2 and takes the cycle lock. It then expects the unanswered statement to throw within the timeout, later queries to throw `DbError`, and `Close()` to finish under 5000 ms. Two things go unchecked: the statement never runs inside a transaction, and the test never asks the server how the connection ended. Real cycles probably run their writes inside `BeginTransaction`. So the case that matters is a timeout mid-transaction, where the driver might try a rollback or a second disconnect on the dead session.

I'll call `connection.BeginTransaction()` before the timed statement. After `Close()`, I'll assert that the fake server's log holds exactly one "closed" entry. The server records the close asynchronously, so I'll wait briefly with `QThread::msleep(200)` before reading `server.log`, which needs `<QThread>`. The elapsed-time check stays where it is, before the sleep, so the sleep does not count toward the 5000 ms.